When kvprobe recovers files, it always copies with the read-everything policy and reports only whether each file came out whole. A file that came out only in part looks the same as one that failed. Read failures on the device also pass without a word. Users need the chosen read-error policy honoured, a per-file status that tells recovered from partial from failed, and a note on the terminal when device reads failed.

Right now Recoverer::RecoverAll passes READ_ERROR_READ_ALL to CopyChildrenToFolder no matter what the caller wants. In the file-done callback it sets only r.ok from f.complete, plus the relative output path. The copy engine now reports a partial flag on CopiedFile. It also refuses to count a file as recovered when nothing came from the device. So I can carry that through. I'll store the policy given to the constructor in m_policy, defaulting to 2, which is the value of READ_ERROR_READ_ALL, and pass it along. I'll also give Result a status string: "recovered" when complete, "partial" when partial, otherwise "failed". That way a file that was removed or emptied stays "failed" by default.

For the terminal note I'll add ReportReadFailures. It sums g_OtherReadFailures and g_BlockReadFailures, prints the count to stderr when it is nonzero, and returns whether any read failed. Callers probably need to call it at the end of a run and maybe turn that into an exit code; that still needs a look. A test should check the status under each policy for files with bad sectors, and check that a file with every sector unreadable is never "partial".